The main window's controller is too tied to the widgets. It picks the text line to write by a button's object name and the lamp to light by a bare number. It also owns the display content that the window itself edits, and reaches it only through an accessor. Failed settings saves go unrecorded, so a service install has no trace of them. I want the controller to work from plain meanings rather than widget names. The window should own the content it edits. Settings-save problems should reach the log, and picture-distribution workers must still end before the terminal library goes.

Today the controller builds its own `m_content` from the library, the view and the program folder, and hands it out through `content()` so the window can edit the image table and the instant image. The picture distributor lives inside that content object. So `sendImageSet` and `startImageWorker` ask the content to distribute, and `shutDown` asks it to stop its distributions. `writeTextLine` passes a `QStringView` button name down, and the content maps it to a line and a centre. `lampGreen` forwards an `int`. `saveSettings` calls the settings writer with a literal "de501.ini" and ignores whatever it reports. The same literal appears in `loadSettings`.

The root problem is ownership. The window edits content that another object owns, and widget names leak into logic that should not know them. I'll move the content's ownership to the form. The form constructs it before the controller, and the controller holds a `DisplayContent&`. The header comment should say the content outlives the controller. Since the form declares the content first and holds the controller in a `unique_ptr` declared after it, the controller goes first on teardown. The `content()` accessor goes away, and the form uses its own member.

The distributor can't stay in the content once the content belongs to the window. Its workers call the library, and the content's lifetime is now the form's business. So `PictureDistributor` becomes a controller member, built from the library and the program folder. It gets the image table at the moment of each request through `m_content.imageTable()`, so it always sends what the window currently shows. I'll declare it last among the controller's members so its destructor, and with it the workers, runs before everything else. `shutDown` still keeps the instant image first, then stops the distributor explicitly, then drains its log lines. `logDistributionLines` reads from the distributor directly.

For the widget coupling, `writeTextLine` will take a `TextLine` and `lampGreen` a `Lamp`. The form then maps lamps to its shapes with its own table, and the controller never sees a control name. The content side handles `TextLine::First` versus the second line, and picks the centre from the enum. I considered keeping the string lookup inside the form instead. But the enum makes an unknown button impossible rather than silently ignored, which is better. `sendQuickMessage` follows the writer's switch to `Result<void, QString>`, showing `error()` when it fails. The server-failure text moves to the header as a `QStringView` constant, so each use needs `toString()`. The `m_logEcho` check deciding whether to also show the box stays the same. `DismissalSchedule` no longer belongs here and probably moves to the form along with the self-dismiss arming.

On settings, both load and save use one file-name constant instead of two literals. Each problem the writer returns is logged as the file name, a colon, and the problem. That goes through `appendLog` rather than a box, because at shutdown the window is leaving, and in service mode the journal is the only reader. The writer probably has to change to return a list of problems. That still needs checking on its side.

Tests should pin down a few things. A controller built on a test-owned `DisplayContent` distributes the table that content holds. `writeTextLine` with the first and second enum values draws the matching line. `lampGreen` forwards the same `Lamp` to the view. A failing settings save produces a log line prefixed with the file name. Tearing down a controller mid-distribution must not touch the library after the distributor stops, and the failed-server path must log the message and show it only when no echo is set.